When a run finds new changes and the change e-mail is turned on, the end-of-run steps try to send the e-mail once, in the background, and report an error if that fails. If the mail server is unreachable at that moment, the notification is simply lost. Notifications should instead be kept until they are delivered, with later attempts picking up what did not go out. The end of a run should not wait on delivery longer than a configured limit. The user should be told plainly when some notifications are still waiting, and that this is not an error.

Today `CEndOfRun::Run` decides up front whether to send an e-mail. It does so only when `m_totals.newChanges > 0` and `Pref::sendEmail` is set. In that case it copies every record with `m_bChanged` into `m_changed`. After the summary, popup and sound, `SendEmail` hands those copies to `SendChangeEmail` on `m_emailJob`. A non-empty result string becomes an error problem and a failure. Either way `RunCommand` follows. Nothing is kept: a transient mail-server failure means the e-mail is gone, and the next run only mails the pages still marked changed.

The cause is that the message lives only in memory for the length of one background job. I want the run's notifications written to a persistent outbox while the steps start, from the same snapshot of `doc.Records()` as before, so later edits still cannot change them. Delivery then becomes "drain the outbox", and anything left over goes out on a later attempt. So `Run` calls a queueing step that returns a `QueuedNotifications` holding the rows, the storage folder and any problems. Each queueing problem is a warning plus `Fail`, and the run goes on. The e-mail preference check probably moves into that queueing step, since the e-mail becomes one kind of notification among others. I'll confirm that when I write it.

I could keep the e-mail job and add a retry loop inside it. But that either blocks the end of the run for a long time or still drops the message when the program exits. An outbox that survives the process fixes both. The background job then waits at most `Pref::deliveryWait` seconds. I read that value on the front end's thread before starting the job, so the worker never touches the prefs. `DeliverOutbox` returns one `DeliveryOutcome` per attempt. Failed outcomes become error problems through `DeliveryFailureText`. Pending ones are not errors. I count the settled outcomes and report `rows.size() - settled` through a new `OnNotice` event, with singular and plural wording. Any row with no outcome is therefore also counted as pending.

Edge cases. If there are no rows, delivery skips straight to `RunCommand`. That also covers the path where `newChanges <= 0`: it now goes through `DeliverNotifications` rather than calling the command directly, so anything queued from this run is still sent. If the job cannot start, the problem text changes to say the notifications were not sent now, and the command still runs. The completion lambda holds a weak `self` and a shared `queued`. If the steps object is gone, nothing is reported, and the rows stay queued because they are already in the outbox.

The header needs updating: the member becomes `m_deliveryJob` and `QueuedNotifications m_notifications` replaces `m_changed` and `m_sendEmail`, and it needs the new include. The class comment needs to describe the outbox and the wait. `IRunEvents` needs `OnNotice`, and the front end must show it on its status line. Separately, the popup announcement now carries `newChanges` and `markedChanged` next to the text, so the front end can build its own wording. `CTaskbarNotifier::AnnounceChanges` does this with proper singular forms and reads the auto-close and duration prefs itself, replacing `ChangesText` and `StayTime`. Every implementation of the announce struct and its callers need to be checked.

Tests should pin down several things:
- One pending outcome among several rows gives exactly one notice with the singular wording, and no problem.
- Each failed outcome yields one error problem and marks the run failed.
- An empty queue runs the command without starting the job.
- A run with no new changes but queued rows still delivers them.
- Queueing problems arrive as warnings before the summary.
- The popup receives the two counts unchanged.